The simulated power loss only undoes unflushed writes in order and tears the first one, so it never tests a disk that reorders or partly drops writes between flushes. Crash tests should cover any subset of the unflushed sectors surviving, reproducibly from a seed, mainly at flush points.

Today `FaultPlan` has `Kill` and `PowerLoss`. On a power loss, `powerLoss()` restores every unflushed write from its `Undo::old` bytes, shrinks the file to `flushedSize_`, and then writes `tornHalf` back for the first lost write. That models loss in order only. A real disk without a flush can persist a later sector and lose an earlier one, and the current model never produces that. Also, `event()` counts every write and flush, so `stopAt` rarely lands where the most writes are in flight.

I add a `subsetSeed` to the plan. When it is nonzero, each `Undo` also keeps the written bytes, and after the rollback a small xorshift generator decides, one 512-byte sector at a time, which pieces to write back. The seed also picks how much is lost: about half, about one in eight, or exactly one sector. I add a `flushesOnly` flag so that `event(isFlush)` counts only flushes and `stopAt` names the n-th flush. When the seed is zero the torn-first-write path stays as it is. A test should sweep flush points and seeds and check that each recovery shows exactly the old or the new state, with no pending log and a clean file report.